Several places in the code each work out a card's position in the 54-card deck in their own way: a linear search of the deck, or hand-written arithmetic. This self-play watcher has a private copy as well. One shared definition is wanted, so these copies cannot drift apart and a byte that is no card is rejected the same way everywhere.

The self-play watcher has a private helper, DeckIndex, in its anonymous namespace. It scans CARD_DECK for the byte and returns the position, or -1 when no entry matches. The counting lambda uses it to record each card in play and reports a violation for a byte that is no card. The table's deal stacking loops over the deck inline in the same way, the robustness test uses std::find, and the search code computes the bit index by hand. These are four ways of asking the same question.

The card header now provides a constexpr CardDeckIndex that calculates the index directly. A static_assert checks that it matches CARD_DECK at every position, so I can delete the local helper and call the shared one. The -1 contract is unchanged, so the `at < 0` check and the violation stay as they are. The new byte test in the card tests covers all 256 values: each valid card maps to its own deck slot exactly once, and every other byte maps to -1.